When a copy is killed by a termination signal (SIGTERM, SIGHUP, SIGQUIT or SIGABRT on POSIX), the partly written destination file stays behind, and it looks like a real result. A copy that never finished should be removed before the program ends. Windows needs no change.

Today nothing records which destination file is being written. Anything that runs when a termination signal arrives has no way to find it, so the half-finished file outlives the program. A signal handler may only touch async-signal-safe state. It cannot read the caller's std::string, and it cannot allocate or lock. So I keep a fixed 4096-byte buffer and a volatile sig_atomic_t flag in the backend, and the handler-side routine only calls ::unlink when the flag is set. The setter clears the flag first, copies the path in, and sets the flag again last, so a handler never reads a half-written path. A null path, or one whose strlen is 4096 or more, leaves the flag clear, and nothing gets removed. Only one path is held at a time.

The copy code registers the name right after opening the replacement file. It clears it once finish_copy or entry_failed has run. I still need to check that the signal handler is installed for those four signals and calls remove_file_at_termination. I also want to look at whether a signal that arrives after the file has taken its final place, but before it is cleared, could remove a good file. Windows gets an empty stub. Tests should cover three cases. SIGTERM during a large copy leaves no destination file. A completed copy survives a later signal. An over-long path is simply not recorded.